When someone starts a text send during a call and then cancels the filename prompt, the screen is left showing the prompt. The call's status line and online key bar are not restored, so the session looks broken until something else repaints it. Cancelling should bring back the call screen as it was.

Today the header only offers setCallStatusRedraw, which the call layer uses to install its redraw. The comment says that redraw runs after showStatusAndWait. No other screen can trigger it, so the new text-send code has no way to repaint the call status line itself. Its askSendFile loop returns 0 on ESC or an empty result, and when callState.callConnected is set it needs to restore the status line before drawing the online key bar. I am adding a plain redrawCallStatus() that runs the installed hook if there is one and otherwise does nothing. That keeps the call layer as the owner of the drawing. Pulling the status drawing into the text-send code, or reaching into the stored pointer directly, would both couple the transfer code to the call layer's internals.

Separately, AttributeTable gains a fromColourBlock flag that defaults to false. It records whether the colours were handed over on the command line, and whoever parses the command line still has to set it. A test should pin down three things:
- redrawCallStatus is harmless before any hook is installed;
- it calls the installed hook exactly once;
- cancelling the send prompt while connected repaints the status line.